The clock windows that run exchanges reach the clock windows' state through a process-wide lookup of the current owner. That ties them to whatever owner is current rather than the one their opener meant, and it makes tests depend on global state. Each window should work only over what its opener hands it at construction, the run context and that state, including its busy rule. Once the owner has released the objects, a window that is still around should find no state at all.

Today HandedContext keeps only an optional RunContext, given either at construction or later through the public setRunContext. Everything else is looked up globally. fAuto's constructor writes to clockWindowsState().currentRun. Its destructor asks ProgramObjects::current() for the ClockWindowsState layer, and fAuto::current() reads the global as well. The busy rule probably finds its state the same way. So a window can end up touching the state of an owner it was never given, and a test fixture cannot hand its own owner's state to a window. I will have HandedContext take a SharedWindowState next to the context and remove setRunContext, so everything is handed once, at construction. I will add a protected handToBusyRule(self) for constructors, which passes both to BusyGuard::hand. I will also add handedWindowState(), which returns null when nothing was handed or the owner has released the state.

Every window constructor gains the shared parameter. execModal loses its context-less overload, and the openers build the state from the current owner through programWindowState. The test helpers need a matching windowState(). fAuto::current becomes a function of a given SharedWindowState, and BusyGuard::anyBusy now takes a window. Tests should pin these down: a window freed after the owner's release clears nothing and does not crash, and fAuto::current returns null when no state was handed.